The bridge fuzz harness never has its log lines rendered, so the formatting of log text is not exercised. That includes the version text that application 4001's reply carries into the log. The harness also does needless work on every input: it copies each step's bytes into a fresh string and rebuilds the whole session at the end, which throws away the client's buffers. The goal is for the input's flags to choose whether log lines are rendered, with the version text reaching them, and for each run to avoid these per-input copies and reallocations, so the fuzzer covers more and runs faster.

Today the harness reads a flags byte in which bit 6 gives the bridge its options list and gives application 4001 a socket. Nothing asks for log lines to be rendered, so the quiet logger never formats anything. That matters because 4001's reply holds a version text that flows into a log line, and any bug in rendering that text stays hidden. The companion exchange harness is gaining the same switch on its own flag bit, so both harnesses should reach the rendering path.

I tie rendering to bit 6 rather than spending a new bit. Bit 7 already picks the framing, so the byte has no spare bit, and bit 6 is the case where 4001 exists and can reply with a version. I call wsfuzz::render_log(&quiet, …) with that bit before allocating the bridge, so the setting is in place before the bridge can log anything. The header comment needs to say this so that seeds stay readable.

The rest is per-input cost. The bytes lambda builds a std::string for every step that takes bytes, and the step then turns it straight back into a pointer and a length. I change it to return a pointer into the input and store the length it consumed in a local taken, still clamped to what is left. The input outlives the whole loop, so the pointer stays valid, and feed and app_write take it directly. The catch is that taken must be read right after the bytes call and before the next one, which is how each case uses it. In case 3 the length byte is consumed before bytes runs, and the bytes call still happens even when world.ends is empty, so input parsing does not depend on world state.

At the end of a run, s = Session() destroys the client and builds a new one, which frees and reallocates its buffers every input. I replace that with a reset() method that nulls the bridge, calls client.reset(), and zeroes queued, resets, taken_resets and closed. The client should keep its capacity, which depends on client.reset() clearing contents without shrinking; I still need to check that. Any field added to Session later has to be added to reset() as well, and the comment there should make that plain.

output_cb now looks up the application end through world.current(app, conn), which returns a pointer or null, instead of searching a key map and then indexing ends. The failure message for a DATA packet with no socket stays the same. vq_alloc_fail_nth becomes world.fail_nth, both when arming and when disarming before the free, so the world probably tracks the armed failure itself. feed now calls world.touched() before it appends. I take that to tell the world that new transport input is about to be processed, and both harnesses make the same call in their feed. The exact meaning of these helpers is in the shared wsfuzz code and still needs a look.

Tests should pin down several things. Seeds with bit 6 set should drive 4001 to reply and produce a rendered line containing the version text without a crash. Allocation-failure seeds should behave as before under world.fail_nth. A truncated length byte at the end of the input should still give a short step and no over-read. After many inputs in one process, world.check_closed and fds.check should still pass, which shows reset() leaves no state behind between runs.